The batch downloader has to space out its requests to the site and judge how each one went, so that it can back off or retry. Today the web request client, which fetches pages, gives no word when a request goes out or how it ended. The downloader can neither pace page fetches nor tell an HTTP error from a dropped connection or a body that broke off. Each page request should report when it starts and its final status, with 0 for a failure. The browser window must behave exactly as it does now.

Right now `HttpRequest::Send` adds the easy handle to the multi handle, touches the transfer and pumps until the request is sent or some response arrives. `ReceiveResponse` pumps until the final headers are in. `ReadData` gives up when nothing is waiting and the curl result is not `CURLE_OK`. None of these tell anyone outside. The simple download client gets the same per-thread hooks, so the page client needs the matching calls for the downloader to see both kinds of traffic.

In `Send`, once the handle is added, I announce the start as a page transfer. For the address I read `CURLINFO_EFFECTIVE_URL` from the handle, because the URL string is not kept here, and I fall back to an empty string if curl returns none. Since the start may block to pace requests, it has to come before the first pump. If sending fails, I report 0 right away, since no response will follow. `ReceiveResponse` reports the response code when final headers arrive and 0 otherwise. A body that breaks off in `ReadData` reports 0 as well.

This means one request can report twice, first its status and then 0 when the body fails. The watch has to treat the last report as the outcome, and I should check that the downloader does. With no watch installed the calls do nothing, so the window is unaffected. Tests should install a fake watch and check four cases: the address and page kind at start, the real status on success, 0 on a failed send, and 0 on a body cut short.